Each game repeats the same code for showing a number on a text meter: skip it when the meter is missing, set the text, redraw. Each count-up also passes its own lambda that only wraps a delay call. The video poker file needs the same cleanup as the reel machines and the derby. Meters should all update one way, and a count-up's pause should be described by its style, with nothing the player sees changing.

Right now VideoPoker::updateCreditMeter and updateCoinsMeter each do a null check, setText(intToString(value)), then draw(). Machine has its own setMeter helper and DemoDerby has two more copies of the same body. In settle, the poker count-up builds a static CountUpStyle and passes a separate lambda that calls pokerDelay(200) after each step. Bank::countUp no longer takes a pause callback. CountUpStyle now carries a function pointer taking Uint32 plus a pauseMs, and countUp calls it only when pauseMs > 0. So the call in settle has to change anyway. I'll build the style with pokerDelay and 200 in it. It probably no longer needs to be static. The show lambda stays as it is. pokerDelay has to match void(Uint32), so I need to check its signature. Both meter updaters become one-liners calling the shared showNumber, which I expect keeps the null check. The shell/routes.h include looks unused here now (DemoDerby drops it too), so it goes, but I should confirm nothing else in the file needs it.

A test should pin down that a poker win still counts up with pokerwin.wav looped, no click, no step limit, no dropped events, a 200 ms wait per step, and the credit and winner-paid meters updated each step. It should also check that a missing credit or coins meter is still skipped without a crash.